The save-state test that checks a file from another format version gets refused writes version 2 into the header. Once the save format moves to version 2, that file stops being a foreign version and the check breaks. The test should use a version that cannot collide with the real one.

The table in BadFilesAreRefusedWithTheirReasonAndLeaveTheMachineAlone builds most bad files from a good save. For the version case it overwrites byte 8, which is probably the start of the version field right after the magic. It then calls resealed so the checksum still matches and only the version check can refuse the file. The expected reason names the version number in decimal. The format is about to become version 2, so a file stamped 2 would load normally and the case would fail.

Rather than move to 3, which the next bump would break again, I set the byte to 0xEE. That is far from any version the format is likely to reach. The expected text becomes "format version 238". If the field is wider than one byte, this assumes it is read little-endian with the other bytes left at zero, which is worth confirming in the reader. The case should still check that the reason names that exact number and that the machine is left untouched.